When a stored Variant holds a boolean, or an array of booleans, whose byte is something other than 0 or 1, reading it back leaves that raw byte in place. The loaded value should be a proper true or false. Any non-zero byte should read as true, so comparisons and later writes behave predictably.

In Variant::operator<<, a scalar value's bytes are read and copied straight into m_value with memcpy. Array payloads are copied into a new block the same way. Nothing normalizes a vt_Bool or vt_BoolArray payload. A stream byte of 2 therefore ends up inside a bool slot. Comparing against true, or writing it out again, then depends on whatever that byte happens to be. Probably it fails to compare equal to true.

I want to normalize at the point of reading. For a scalar bool I clamp bytes[0] to 0 or 1 before the memcpy. For a bool array I rewrite each byte in the data vector after the chunked reads finish and before the block is allocated. That keeps every other type untouched. Fixing it in the comparison or accessor code instead would leave the bad byte inside the object. I'm also adding <algorithm>. A test should read code 0x11 with payload 2 and check that the value equals true.